The workbench's component list shows only the components the form owns directly. A data set's fields, which are components owned by the data set, never show up in it. That means they cannot be picked there. Their names are not kept current. Adding or undoing fields leaves the list stale. I want each owned, named component listed beneath its owner, in order and expanded, with icon and class like any other entry. The list should follow selection, deletion, renaming, undo and redo. Without this, fields are effectively invisible and unmanageable in the designer.

Right now refreshComponents walks only the root: for each of root->ComponentCount() it adds one top-level QTreeWidgetItem carrying name, class, an ObjectRole pointer and an icon. The other code paths are built on the same flat assumption. showSelectionInList, ItemDeleted and the name refresh in ItemsModified all index m_components->topLevelItem(i). A TField owned by a data set is never visited, so it never appears. Even if it did appear, selection, deletion and renaming would miss it.

For building, I'll use a recursive lambda held in a std::function so it can call itself. It takes an owner and a parent item. When the parent is null it makes a top-level item in m_components, otherwise a child. It recurses into each component and expands the item. At nested levels I skip components with an empty name. The form-text side also skips unnamed owned components when it writes the owned entries, so only the named ones count as real design-time children. At the root I keep the current behaviour and list everything. The column fitting after the build stays as it is.

Every flat loop becomes a QTreeWidgetItemIterator walk so nested items take part. For selection that is simple. Deletion needs more care. I can't delete while iterating, so I first collect the matching items into a list. Then I qDeleteAll them under a QSignalBlocker. Deleting a parent item takes its children with it, which is right: the owner's fields are going too. An item and its own child should never both match the same pointer, so a double delete shouldn't happen. The deferred refreshComponents after the deletion is unchanged.

ItemsModified is the harder case. Fields can be added, removed or reordered on a data set without any ItemInserted or ItemDeleted notice reaching the window. The test adds TFields directly and then calls Modified, and undo and redo likewise restore owned components through the form text. So in the deferred handler I compare two sequences in pre-order: the object pointers the tree currently lists, and the objects a matching recursive walk of GetRoot() yields, using the same skip-unnamed-below-root rule. If they differ I rebuild. Either way I then update the names through the iterator. I could simply rebuild every time, but that would reset expansion, scroll and column state on every property edit. The comparison keeps the cheap path for the common case.

One edge case is ordering. The walk has to match the builder exactly, or I would rebuild on every modification. Both recurse after appending the owner, so pre-order matches iterator order. Another is that componentOf on nested items must resolve owned components, not only root ones. That probably needs a look, and the same goes for whatever handles list-to-designer selection, since selecting a field should select it in the inspector. showMissingFields and refreshTitle stay where they are.

The test should place a data set and flush. Then it adds two named TFields and checks that this is one undo step. It should assert that the data set's item has exactly those two children in order and that the list has a single top-level item. After undo the children should be gone and the data set should own nothing. After redo both should be back.